The clique cut separator can spend an unbounded amount of time extending a clique on some models. Set-partitioning problems whose rows contain thousands of binary columns are the clearest case. When the greedy extension tests each candidate literal against the candidates that joined before it, the work grows roughly quadratically in the number of candidates, and each pairwise test walks whole clique rows of the conflict table. Separation should stay cheap on such models. Extension should stop after a bounded amount of effort and still return a valid clique, so a single round cannot stall the solve.

Today `extend` counts, for every literal touched through the table, how many of the first members it conflicts with. A literal whose count equals `members` and that is not already a first member becomes a candidate. It joins only if `conflict` reports a shared table clique with every candidate that joined before it. `conflict` picks the literal with fewer entries in `of_lit_` and, for each of that literal's cliques, scans the members between `start_[c]` and `start_[c+1]` looking for the other literal. On a set-partitioning row with thousands of columns, every column is a candidate. Each candidate is tested against all earlier joiners, and each test can scan a very long row. Nothing caps the total.

I want to cap the total number of table entries scanned, not the number of candidates or pairs. The cost that hurts is the member scan. A cap on pairs would still let a few huge rows dominate, and a cap on candidates would cut off cheap extensions for no reason. So `conflict` takes a budget by reference and charges each clique's full length before scanning it. Charging the whole row up front is simple and at worst slightly over-counts when the match comes early. `extend` starts the budget at a fixed constant of two million entries and spends it across the whole candidate loop.

Stopping has to keep the result a clique. If the budget runs out in the middle of testing a candidate, I treat the untested pairs as no conflict, so that candidate stays out. Once the budget is non-positive, the outer loop breaks before it looks at any more candidates. Every literal already pushed was fully verified, so the clique stays valid and only its maximality is lost.

A test should build a set-partitioning row large enough to exhaust the budget. It should check that separation finishes and that every cut it returns is a true clique, meaning every pair of its literals shares a table row. It should also confirm that small cases still extend exactly as before. It is probably worth checking that the table-building phase itself cannot blow up on these models, since only extension is bounded here.